The Patch check window lists patches and the clashes between them. It lets me apply them to a copy, save them as one patch, or copy the report. It gives no way to port a patch from there. When a patch was written for other firmware, I have to leave the window to deal with it. I want a port action in both the Qt and the Win32 front ends. It should act on the patch row I have selected, or on none if no row is selected.

Today the Qt PatchCheckWindow has three action buttons, cancel, save bundle and apply to copy, plus the copy button. Each button raises a signal that PatchChecks connects to m_commands. PatchChecks owns three FileDialogs through unique_ptr and hands out accessors for them. Porting is a separate piece with its own commands object, PatchPorts. It is built from the main window and the patch check commands. So PatchChecks needs to own one, declared after m_commands and constructed from it, with a ports() accessor next to the dialog accessors so that tests can reach it. Because I only forward-declare PatchPorts in the header and hold it in a unique_ptr, the destructor of PatchChecks has to be defined where the type is complete. That still needs checking.

The window itself should stay unaware of porting. I give it a portButton and a portRequested(int row) signal. The row passed is the top row of the first selected range, or -1 when nothing is selected. PatchChecks turns that into an optional index for portRow. I considered passing the index straight through, but the other signals carry plain ints and the window should not depend on PatchPorts. The Win32 side does the same thing with LVM_GETNEXTITEM. It also folds its stray cancel handling into the command switch.

The port button goes first, so that Tab order follows the left-to-right placement. Tests should cover two cases. Clicking with no selection should ask to port with no row. Clicking with a row selected should pass that row's index.